The move constructor and move assignment of SharedMemory are written out identically in both the POSIX and the Windows implementation files. Two copies can drift apart. Moving a SharedMemory should have one definition that behaves the same on every platform.

Today each platform file defines its own SharedMemory move constructor and move assignment, and the two are identical. The constructor takes obj_, view_ and size_ from the source with std::exchange, which leaves the source at nullptr, nullptr and 0. The assignment skips self-assignment, calls reset() and then Unmap() on the target, and then takes the three fields the same way. None of this uses POSIX or Win32 calls directly; that work happens inside reset() and Unmap(). So the duplication has no platform reason, and a fix made in one file could easily be missed in the other.

I will delete both copies and keep a single definition in code that both builds compile, probably a shared source file or the header. The platform files still provide reset() and Unmap(), so behaviour does not change as long as the single copy keeps the same order: guard against self-assignment, release with reset() then Unmap(), then take the fields. I need to check that both build configurations pick up the shared definition and that it stays noexcept. Tests should confirm that a moved-from object is empty, that move assignment releases the target's old mapping before taking the new one, and that self-assignment leaves the object unchanged, on both platforms.